On the member registration name page, a full birth date such as 1988/08/28 gets clipped in the birth date field, whether or not the possible-matches panel is showing. The whole date should stay visible at the window's 784-pixel width, as the card and identity numbers already do.

Right now BirthDateEdit puts its line editor beside the calendar, clear and Today buttons with a spacing of 2. The editor takes the stretch and gets whatever width is left, with nothing to guarantee room for a complete date. The helper in members/ui/EntryField.h probably already keeps the card and identity fields whole, so I'll reuse it. I'll call keepWhole on editor_ with the sample "0000/00/00", which matches the slash-separated form the validator accepts and the widest date we expect. I'd rather do that than hard-code a minimum width, because a sample text follows the font metrics. I'll also cut the spacing inside the widget to 1. The name page grid needs narrower horizontal spacing too, or the extra width the field asks for won't fit in 784 pixels.

The registration test that already checks card and identity numbers should also set "1988/08/28" in edBirthDateText. It should check that the text's horizontal advance stays within textRoom, both with and without the panel, and then clear the field.